When someone else signs in or signs out, the studio screen keeps showing the previous profile's tracks and playlists, its pending delete confirmations and its last message until a new load replaces them. A different user could see another account's studio. The screen should clear all of this as soon as the signed-in profile changes. A creation or deletion started by the old profile should finish without refreshing the lists for the new one.

Today StudioViewModel empties its lists only when a load for a different profile (or for nobody) starts, in prepareLoad. Until then the old user's tracks, playlists, pending confirmations and message stay on screen. The base ScreenViewModel offers a profileChanged hook, which LibraryViewModel, FollowsViewModel and the other screens now override to clear state right away. I'll do the same here, emptying m_tracks, m_playlists, the pending confirmations and the last message whether or not the screen is showing. Relying on prepareLoad alone isn't enough, because no load may come at all.

Actions still run to their end. The reads that follow a creation or deletion should happen only when the profile that started the action is still the one signed in. So, as in PlaylistDetailViewModel::remove, I'll capture profileMark() when the action starts and check isSameProfile before refreshing. Tests should cover two cases. A profile switch alone must clear everything, and a deletion that finishes after a switch must not refill the lists or set actionError.